When the device sends back an error, the app decides which part it refused by looking at the channel of the last command sent, or at whether a routine start is under way. With several commands in flight, that guess is often wrong. The error goes to the wrong screen, and the command that was really refused is never rolled back. The device answers commands in the order it receives them, so an error should be matched to the oldest command still waiting for an answer. This must also cover tag scans, routine starts, and settings changes, which the device answers only when it refuses them.

Today CommandPath keeps `lastSent`, the channel of the last command that reached the link. The central's error routing works from that. If the routine-control claim is taken, it treats the error as the routine's. Otherwise it switches on `lastChannel()`, and with no channel it falls back to the tag handler. Separately, the path keeps a deque of unanswered commands. `answered(channel)` erases only the first one on that exact channel.

This breaks when more than one command is out. Suppose I send a tag edit and then a settings change, and the device refuses the tag edit. The error arrives after the settings change went out, so it lands on settings. The device answers in order, so the refused command is always the oldest one still waiting. The path already holds exactly that list, so I make it the authority. I drop `lastSent` and add `takeRefused`, which prunes anything past its bound and then pops the front of the deque. A refusal can then never point at a command the link dropped or refused, because those never enter the deque.

Three gaps keep the deque from being complete. First, tag scans and routine starts are sent beside the path, so I need `awaitAnswer(Request, channel)` to enqueue them and `answered(Request)` to settle them. Each entry gets a `Request` kind, and `isAwaitingAnswer` counts only edits. Second, ordered answers mean an answer also settles everything sent before it. So `answered` now erases from the front up to and including the match, not just the match. I also let routine, steps and groups match each other, since their answers look alike. Third, the device answers a settings change only to refuse it, and does so at once. If a settings entry waited out the full `answerBound`, it would sit at the front and soak up the next refusal. So a settings edit gets a much shorter `settingsRefusalBound`, after which it is taken to stand.

Outside this file, the central's error branch becomes a single `handleRefusal`, which probably dispatches on the request and channel taken from `takeRefused`. The places that start a tag scan or a routine need to call `awaitAnswer`. Their success payloads, such as scan results and routine state, probably need to call `answered(Request)`. I still need to check that every such path does this, or stale entries will pile up until the bound expires.

The test should pin down the following. A dropped or refused send leaves nothing to refuse. Refusals come out oldest first and include edits, settings and a scan. An edit answer on the routine channel settles earlier schedule and steps edits, but leaves a later routine start waiting. A scan answer settles the tag delete sent before it. After `settingsRefusalBound`, a settings change is gone while a schedule edit still waits. After `answerBound`, nothing remains.